Playback and its tests read and write process-wide globals for the edit session: current time, key time, key index, play state, current animation, fps and the libraries store. Tests have to reset that shared state between runs, and a second session cannot exist in the same process. I want Playback to work on a session object that is handed to it. The headless playback tests should build their own session, drive Playback through it, and check results there instead of in globals. Behaviour must not change: moves, looping, stop rounding, play-all and the fps count all stay as they are.

Right now the headless playback test mixes SceneFixture into a Playback::Display. SetUp and TearDown call ResetProgramState(). The test sets g_currentAnimation and g_currentTime/g_keyTime/g_keyIndex directly, and its assertions read g_playState and g_fps. Playback is built from the display alone. That only works because Playback itself reaches into the same globals. RecomputeKeyIndex() also takes no arguments and probably works on the globals. So the test's isolation depends on the reset being called before and after, and nothing stops two tests, or a test and a shell fixture, from touching each other's state.

The fix is to move that state into session::EditContext, which lives under session/ next to KeyTimeRules. Playback's constructor gains a context reference ahead of the display and keeps it as m_context. Stop, TogglePlay, FollowPlayButtons and Advance then use m_context.playState, keyTime, currentTime and currentAnimation. IsPlayedInPlayAll gets the libraries pointer passed in, m_context.libraries, instead of reading g_libraries. I'm choosing an injected reference over a global accessor inside Playback because the test can then own a plain EditContext member with no singleton. The main-frame tests still use a Context() accessor to reach the app's instance, so the shell probably keeps one owning context, and that is fine.

In this test file the includes switch from app/KeyTimeRules.h and app/ProgramState.h to session/EditContext.h and session/KeyTimeRules.h. The fixture gets a session::EditContext member. Member order matters here: context has to be declared before playback, because playback's initializer takes a reference to it and members are constructed in declaration order. Binding a reference to an unconstructed member is technically fine, but declaring context first keeps it obviously correct. SetUp and TearDown call context.Reset(). The display overrides call RecomputeKeyIndex(context) and use context.currentAnimation for the rebuild in RefreshKeyRange.

g_animationLibrary stays a global in this test. It is still assigned from store->Animations(), and the main-frame test still compares g_modelLibrary and g_animationLibrary against the context's libraries. So this step doesn't touch the library globals. The play-all test clears context.currentAnimation and sets context.playState to 2. Since the test never sets context.libraries, it is presumably null after Reset(), and IsPlayedInPlayAll then returns true for every set, same as before with g_libraries null. That is worth confirming against what Reset actually does.

Other callers need the same treatment: the main frame that constructs Playback, the scripted key-frame host, which now takes the context in its constructor, and every other file that used ProgramState globals. I'll go through them as the build reports errors rather than guess at the list now.

The tests should keep every existing expectation, now read from the context. In the move table, currentTime and keyTime land on the expected value and the set is posed there, with the closed loop showing key 0 at time 20. For looping, 19.5 plus a step of 1.0 wraps to 0, not 0.5. JumpTo is ignored while playing. Stop rounds 12.7 down to key time 12, releases the buttons once and doesn't re-pose. An unknown speed index changes nothing. FollowPlayButtons sets state 2. Play-all advances a set that isn't current from its own m_time. The fps count changes at most once a second. Passing all of that while touching only the context is the proof that Playback no longer depends on the globals.